Opus output is encoded through libopusenc, which keeps libopus's constrained VBR and takes only some artwork types itself, so it drifts from ffmpeg's Opus output. Opus should be encoded with ffmpeg's defaults and carry the same Ogg comments as Vorbis, so the ffmpeg comparison checks like against like.

The comparison case for Opus runs ffmpeg with "-c:a libopus -b:a 128k -vbr constrained". The flag is there only because the engine goes through libopusenc, which keeps libopus's constrained VBR, while ffmpeg defaults to unconstrained. Once the engine stops using libopusenc and keeps ffmpeg's defaults (unconstrained VBR, complexity 10, 20 ms frames), the reference command drops the flag and becomes plain "-c:a libopus -b:a 128k". The comment also has to change. At 44.1 kHz the engine now resamples to Opus's 48 kHz with the reader's soxr, not libopusenc's resampler, and ffmpeg still uses swresample. At 48 kHz neither side resamples, which makes the 48 kHz case the tighter of the two comparisons.

In the metadata service, addOpusComments and the OggOpusComments forward declaration go away. I add one function that returns the Ogg comment list, meaning commentFields plus the front-cover METADATA_BLOCK_PICTURE for JPEG, PNG, GIF, WebP or BMP artwork, so the Vorbis and Opus writers share it. The Opus writer's call sites still need a look. The tests should pin both Opus cases, 44100 and 48000, against the new reference command.